The soft record's table of left/right pairs already drives how each pair is written, read and reset for a new job. It says nothing about which pairs the prescription document prints, and nothing outside this file can read it. So any code that draws the document has to keep its own list of pairs, and a new soft value can be left off the page without anyone noticing. I want that table to be the one place that says whether a pair is printed. Template Length, Foot Length and Forefoot Elevation should be marked as left out on purpose, and the table should be readable from outside this file.

Today softPairLines() builds a static array of PairLine rows, one for each left/right line of the soft record. Each row carries a line number, a label, a unit, how the pair is written and read, and its newJob value. The table lives in an anonymous namespace, so only this file's layout code (softLayout() and what it serves) uses it. The rows have no field for whether the prescription document shows the pair. Whatever draws that document has to decide on its own, which splits knowledge of a soft value across places. Adding a pair to the table then does not guarantee it reaches the page.

I'll add a `printed` flag to PairLine that defaults to true, so every existing row stays printed unless it says otherwise. The text(), number(), joined() and numberText() builders return brace-initialised PairLine values. Rather than add a parameter to each of them, I'll write a small unprinted() wrapper that takes a finished PairLine, clears the flag and returns it. This keeps the exceptions visible right in their rows, and the common case needs no extra argument. The three exceptions each get a short comment explaining why. Line 18, Template Length: the document names the template by its code instead. Line 30, Foot Length: the foot is given by its size. Line 57, Forefoot Elevation: it is hidden in the window and the document has no row for it. Putting the default in the struct also means the rows written as explicit brace initialisers, such as Midfoot Width at line 59, pick up true without edits. That holds only if they stop before the new member, which I should confirm.

To share the table I'll add softRecordPairs(), returning a std::span<const PairLine> over the static array, and declare it in the header next to Build_Soft_Record. A span gives read-only access without copying and without exposing std::array's fixed size. The header needs <span> if it doesn't already include it. The rows are in line order, and the header comment will promise that. The document-drawing code should probably then loop over this span and skip rows where printed is false, instead of keeping its own list. That code and the soft window still need a look to see where they hard-code pairs.

Tests should pin down that softRecordPairs() returns rows in strictly increasing line order. Exactly lines 18, 30 and 57 should have printed false, and every other row should have printed true. Wrapping a row in unprinted() must leave its other fields as they were, for example line 18's newJob still kKept. Once the document reads the table, a test should also check that every printed pair appears on the page.